The day-journal code and its tests (the journal reader and writer, opening a day file, the recovery prompt, the document and crash tests) have drifted from the project's formatting style. Several lines run past the column limit, and some test-case tables and expressions are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

The journal sources and tests are laid out by hand, not as the formatter lays them out. In this test file, the loop in the test that the journal lives beside its file goes over the limit: its header builds the vector of three odd days ("day 1\n", a day holding the words "record" and "day", and a NUL byte with a newline) inline. The expectation comparing read.Records against that same vector is wrapped, but not where the formatter would wrap it. The nested ternary that picks "third day", "second day" or "first day" in the cut-short test sits on one long line. The case table in the test of which journal is offered mixes layouts: some lambdas are inline, and others open on the same line as the case name while their bodies wrap below.

The cause is only that the formatter was never applied, so there is no logic to fix. My plan is to run the formatter over every file the journal work touched and keep its output as is. I won't hand-wrap lines to a style I'd like better. Hand edits would drift again on the next run, and the point is for the formatter to be a no-op on these files from now on. The same pass reaches the journal implementation (RecordOf, the cursor's Number, JournalPathOf, OpenDayFile), the Qt TakeJournal handler, and the document, recovery and crash tests. All of these get line breaks only.

One layout looks worse than before, and I'm keeping it anyway. When a braced case element contains a lambda, the formatter sometimes puts the lambda on its own lines even though the element fit on one line. That includes short ones like the lambda that only calls Journal({"edit 1", "edit 2"}), which now spans three lines. Fighting this with per-site formatter-off comments would add noise and defeat the goal. The ternary comes out aligned on its condition column, and a streamed failure message puts its trailing "<< output" on a line of its own. Both are fine.

Edge cases are all about bytes, not layout. The literals have to survive untouched. That means the std::string("\0\n", 2) constructions with explicit lengths, the escaped newlines, the "{\"version\": 1 }\n" content, the French strings in the recovery test ("a changé", "un autre fichier", "illisible"), and the ".journee.json.journal" path. The formatter only moves tokens, so these should be unaffected. Still, I'll read the result to confirm that no string was split and that every comment stayed with its case, such as the one about a crash after a save replacing the file.

Nothing else needs to change: no headers, no build files, no behaviour. For tests, no new assertion makes sense, because the existing suites are the check. The journal, document, recovery and crash tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format-check step, that is the guard against this drift coming back.